The call-graph scan cannot resolve calls made through function pointers. That needs per-file facts gathered from each source's text and its function definitions. Today that work would have to run on the main thread after the workers finish, and it would undo the parallel scan. Each source should be able to carry extra analysis results, computed by the worker that read and scanned it. The consumer then picks those results up alongside the source, in order, regardless of thread count.

At present a slot holds the source text, the Source with its line count, and the recorded findings. Fill reads the file and runs the scanner with a Recorder, optionally filtering calls through callsWanted_. Nothing else is computed per source. The resolver needs the definitions' byte ranges and facts read from the text. Doing that serially in ScanLoaded would put a full text pass back on the consuming thread.

I will pass an optional hook to the constructor, next to callsWanted. Fill calls it right after the scan, so it runs on whichever thread filled the slot: a worker, or the caller when there are no workers. The hook receives the text and the functions collected from the kEnd findings in text order. Its output goes into a std::any stored in the slot, so the pipeline stays unaware of what the resolver keeps. Slots are reused for later sources and slot.afterScan is never reset. The hook therefore gets back what it left for an earlier source, and it can reuse those buffers instead of reallocating. The hook's contract must say this, so the hook clears what it refills. AfterScanResult returns the current slot's value, or an empty static std::any before the first Next.

CCallGraphScan then passes its reader only when a resolver is given. Otherwise the default null hook keeps the old behaviour. Tests should check these points. The definitions passed to the hook match the kEnd findings in order. Results line up with the source Next returned, with zero workers and with several. A reused slot hands back the previous value rather than an empty one. AfterScanResult is empty before Next.